The report benchmark sets up its own console: automatic admin login, form creation, showing the main window and stopping its timer. Other benchmarks need the same console in the same state. It should come from one shared setup so the benchmarks cannot drift apart.

Today OpenReport does the whole startup inline. It installs a SetDialogAnswer callback that fills "admin" into Forms.LoginDlg and clicks OKBtn. Then it calls CreateForms, shows Forms.MainForm, and flushes its queued MetaCall events with sendPostedEvents. Finally it stops Timer1, so the timer cannot fire during measurement. Only after all that does it trigger the N8 action and process events. Any other benchmark that needs a logged-in console has to copy these steps exactly, and a copy that misses the timer stop or the event flush would measure a different state.

I'll call bench::OpenConsole from console_lines.h instead, rather than factor a local helper inside this file, so every bench file shares the one sequence. Whether that header already holds the helper or I move the steps into it still needs a look. OpenReport keeps the N8 trigger and processEvents as they are. A test should check that after the call MainForm exists and is shown, Timer1 is stopped, and N8 is found.